The report renderer, and the record editor with it, currently reach into the grid viewer's code to turn a record field into display text. Display formats are likewise owned by the application layer. A report should be able to render text without depending on the viewer or the app. Field display text, encoding and display formats should sit with the database code so that every consumer shares one definition.

ReportRenderer builds field and group text through viewer::fieldDisplayText, passing viewer::tableCodePage(table_) and an app::DisplayFormats. That pulls the viewer and app layers into report code purely for a formatting helper. The grid model, the record editor and the tests use the same helper, so it belongs below all of them, in db. I am moving the record-text helpers (fieldDisplayText, generalNumber, encodeField) to db::, next to a db::DisplayFormats. The code page comes from the table itself through table_.codePage(), not a free helper. In the renderer this means swapping the include for db/recordtext.h, changing the constructor's formats parameter to db::DisplayFormats, and updating the two call sites in fieldText and groupText. Numeric 'N' fields keep their own formatting path, and group text is still cut with left(kGroupTextLength).

I am not keeping forwarding aliases in viewer, because that would leave the dependency in place. Instead I update the grid model, the record editor and the tests. The grid model also swaps its decodeField-based error message for db::errorText, and whatever builds a ReportRenderer probably needs its formats type checked too. The moved tests, renamed to RecordText, should pin down that display text is unchanged: leading blanks kept, code-page decoding following the language driver, and encodeField returning nullopt with the bad character reported for unmappable text.